Every DANFE is currently printed in Liberation Sans, whatever its layout. That suits the ERP's layout, which was made for Arial. The national layout's rules, however, name Times New Roman, so its PDFs come out in the wrong typeface with the wrong widths. The national layout should print in a serif face that has Times New Roman's metrics, and the ERP's layout should keep its sans face. Each PDF should still embed only subsets of the faces it actually uses, and the fallback face should appear only when a text needs it.

Today FontFaces holds one family in four styles, loaded from LiberationSans-{Regular,Bold,Italic,BoldItalic}.ttf. Its face(FontStyle) picks among them by style alone. Every showText call in the PDF document tests passes a bare FontStyle, so the only decision the drawing code can make is weight and slant. Nothing in the interface can express "this text is in Times New Roman", which is why the national layout inherits the ERP's sans face.

I want a second family, Liberation Serif, beside Liberation Sans, and text to be drawn in a face chosen by family and style together. I'll add a small FontChoice value with a family and a style, both defaulting to Sans and Regular, and make showText and FontFaces::face take it instead of FontStyle. I could add a family argument next to the style, or overload showText, but then every call site would have to pass the two in step. One value that names a face keeps them together. The defaults also let existing calls read as FontChoice{.style = ...} with no change in behaviour.

Which family a text gets follows from the font name its layout uses: "Times New Roman" maps to Serif, anything else ("Arial") to Sans. The layout code probably also asks the system font database for the family by name in places, so an installedFamilyName helper returning "Liberation Serif" or "Liberation Sans" keeps that consistent. The layout and rendering call sites still need a look to make sure they pass the family through. On loading, faces_ becomes a two-by-four array indexed by family and then style. The file names are built from a family prefix plus a style suffix, and the installed-folder probe checks the first file through the same helper. The fallback stays DejaVu Sans, chosen by style only. The serif family lacks roughly the same characters the sans one does, and DejaVu Sans Serif is not among the files loaded.

A few edge cases matter. The folder must now also hold the four serif files, or construction fails. The fallback still has to load lazily, so a document that never needs it carries no DejaVu face. Subsetting must hold per face: three faces in one document should give three embedded subset fonts, not one shared one, and no stray full font.

In the PDF document tests, every showText call moves to FontChoice. The subsetting test gains a serif line, "DANFE" in Serif Regular, and must then see LiberationSerif listed by pdffonts alongside LiberationSans and LiberationSans-Bold. That means three "CID TrueType" entries and three "yes yes yes" (embedded, subset, ToUnicode), with DejaVu still absent. A third subset font adds bytes, so I'll raise the file-size ceiling from 20000 to 30000. That is still far below what embedding whole fonts would cost, so the bound keeps its purpose.

At the DANFE level, the fallback-characters test should run per layout with the family it expects: erp with LiberationSans, nacional with LiberationSerif. Every subset Liberation face listed must belong to that family, and there must be at least one. That pins down that the national layout never leaks a sans face and the ERP layout never picks up a serif one, while the DejaVu fallback and the copy-back checks stay as they are.